When the library reconciles a photo whose inode change time has moved, or whose index row has no fingerprint yet, it reads the photo's head and tail twice: once to fingerprint it and again when the photo is checked for being whole. Each changed photo should be read only once. Movies must keep the behaviour they have today. A movie overwritten in place, with its size and times put back, must still be read and dated again once the library settles it. A later change to the movie's permissions alone must not date it again.

Today `AssetIndex::reconcile` takes each row's file stamp. A file counts as stayed when the change is `None` or `Completed`. If the row already has a content fingerprint and the file stayed, the stamp borrows that fingerprint. Otherwise the code calls `contentStampOf`, which reads a fixed head and tail of the file and hashes them, and then recomputes the change. After that, a file that still has to be checked goes to `checkLibraryFile`. For a photo, that call runs `checkImageFileIsWhole`, which also reads the head and tail. So a photo whose ctime moved, for example after a permission change or a rewrite in place, is opened and read twice for the same bytes.

The fix is to make the check produce the fingerprint. `checkImageFileIsWhole` can report the `stat` it took and the fingerprint of what it read. `checkLibraryFile` then passes these back as a stamp in `FileFacts`, and reconcile adopts that stamp both for the change and for the kept row. For this to work, the hash must live in one shared place, `contentFingerprint`, so the image check and `contentStampOf` produce identical values. This matters because the fingerprint is stored in the index. Movies are checked by reading their container, not a head and tail, so their check has nothing to hand back. Reconcile therefore keeps calling `contentStampOf` for them, gated on `isLibraryMovieName`. I'm choosing this over the other shape the code suggests, fingerprinting everything up front and skipping the image check's read, because the check has to read those bytes anyway.

There is a risk to guard. With the fingerprint now read in two different places, the movie path could quietly stop detecting rewrites, or a movie whose only change is ctime could be treated as new content every time. I want a test that pins the movie path end to end.

The test saves a short clip and records its date. It then finds the first top-level `mdat` box by walking box sizes from offset zero. I have to assert that a byte sixteen past that offset exists before writing to it. The test flips one bit there with `pwrite` and restores atime and mtime with `futimens`, so size and mtime match and only ctime moves. Next it settles with a separate `AssetIndex`, opened with `FolderCreation::MustExist` and `FolderReading::InSteps`, calling `settleFiles`. Then it reopens the library and expects exactly one asset with a later modification date. Finally it removes others' read permission and settles again. That changes ctime but not content, so the dates must come back unchanged, which shows the fingerprint matched and nothing was redated.

While I'm in this test file, the one-statement loop in `datesOfAssets` fits on one line, so I'll fold it.